Today, the clause objects that a statement's analysis builds are either made the statement's children or left ownerless. Either way, the statement cannot keep them beside its parse nodes and still be counted cheaply. These objects should stay with the statement and be freed at the statement's next analysis or parse, or when the statement itself is freed. Item lists that empty themselves must not delete them, and bindings must still treat them as part of the statement's model.

The component state flags today are Destroying, Watched, Named, Plain, WordAside and Held. None of them says that an object is owned by a statement's analysis without being its child. As a result, TLzItemList::ClearAndFree deletes every item whose Owner() is null, and TNativeBinding::StampOwnerModels walks only the Owner() chain. A clause object that the statement keeps in OwnedNodes would be double-freed by a clearing list, and it would miss its statement's ModelGeneration stamp. I want a flag rather than making these objects real children, because a child changes ComponentCount(). The counted-parts check requires ComponentCount() to equal Children, and the analysis lists (Tables, Fields, the token lists) are meant to be counted by the statement instead.

I'll add AnalysisPart with the value 64, which still fits in the uint8_t state. I'll also rewrap the enum and document that the statement frees these objects at its next analysis or parse, and with itself. Other code has to honour the flag. ClearAndFree must skip flagged items. StampOwnerModels must step from a flagged TLz_Node up to its Statement. The statement side tracks FHasAnalysisParts and frees the flagged objects at reanalysis and on destruction. Tests should pin down three things. First, a list clear leaves flagged items alive. Second, reanalysis frees them exactly once. Third, a binding on a kept clause object sees its statement's model change.